Reading a note, reading a file as base64, or saving a note can hang forever when the path is a FIFO with no writer. They can also run without end on a device like /dev/zero. Such paths, including links to them, should be refused at once with a clear "is not a regular file" error, and nothing should be read or written.

Today every caller opens with open_cloexec and blocks in open(2) if the path is a FIFO without a writer. read_whole only checks S_ISREG to decide whether to reserve space, so a device keeps it reading. replace_file's in_place_fallback even writes straight into a FIFO. I want one helper in this platform file that opens with O_NONBLOCK added, so the open cannot hang, and fstats the descriptor it got, not the path again. It reports a directory with the system's EISDIR text and anything else that is not regular as "<path> is not a regular file". Then it clears O_NONBLOCK so later reads and writes behave normally, and returns the stat for size checks. I check the opened descriptor rather than lstat first because a path check followed by an open can race, and a stat on the path would not tell me about the thing actually opened.

The callers then switch to it. read_whole and read_file_base64 also cap the size. write_in_place uses it too. replace_file gains regular_only to refuse before writing. Tests should cover a FIFO, a symlink to the FIFO, and a link to /dev/zero: each must fail with that exact message, without blocking, and leave the FIFO in place.